The skin editor and the buyable-skin maker each wire up their own copy of the browser: the drive list, the folder list, the file list, the game-folders box, the extra buttons around them, and drag-and-drop of downloads. Keeping the two copies in step is error-prone. The skin editor also does not track which folder is shown, which file is selected or what the viewer displays, so the viewer can keep showing a stale picture. I want both windows to share one browser that behaves the same way in each. The editor's state should say what is browsed, what is selected and what is shown, with the viewer emptied whenever the folder or pattern changes.

Right now SkinEditWindow builds a BrowserControls value in its Ui and then wraps the drive, directory and file lists in a separately owned Browser. That Browser is created after build() and handed the messages and game-folders services. The window then reacts to the lists through parameterless slots: onSwitchClicked, onDriveChanged, onDirectoryChanged, onPatternChanged, onDefaultDirectoryClicked and onBrowseClicked. It works out what is selected with fileSelected() and selectedPath(), and it overrides dragEnterEvent and dropEvent to install downloads. BuyableMakerWindow has its own copy of the same drop handling. The folder, the selection and what the viewer holds live only in the widgets, so SkinEditState cannot say whether the picture on screen belongs to the current folder.

I'll move the browser's pieces into one self-contained column widget that both windows create. The column reports the folder, the selection and the pattern as values, and it turns accepted drops into a single downloads-dropped signal. That is better than lifting Browser's helpers into a shared base, because each window then only reacts to what the column tells it. So the header loses the Browser include, the m_browser member, the drag overrides and the slots the column now handles itself. The remaining handlers take the value directly: onDirectoryChanged(folder), onSelectionChanged(fileName), onPatternChanged(pattern), plus onDownloadsDropped(paths). SkinEditState gains folder, selected and an optional ShownBitmap, and browsedTo and listShows empty the picture. showSelectedBitmap and a new clearViewer keep the viewer and the state in step. While I'm here I'll switch the members to the trailing-underscore style used elsewhere, and drop the stray comment that no longer describes any member.

There are a few edge cases. startAt deliberately raises no change signals, so after it I must seed state_ with browsedTo using the column's folder, or the state starts out empty. The destructor has to disconnect from the column rather than from the file list's model, because the lists still empty themselves as the controls are torn down. A selection change should go through one path however it happens, whether by click, keyboard or a list refresh. Widget objectNames must stay as they were.

Tests should cover the state transitions. browsedTo sets folder and clears picture. listShows clears picture and updates filter. The selection transition sets or empties selected, and hasSelection follows it. At window level, a drop should still install the downloads in both windows.